The act window's test bench keeps its own helper for answering the next modal window, and other test benches probably need the same thing. The helper should live in one shared place that every test bench can include, so modal-answering behaves the same everywhere and there is one copy to maintain.

Right now this header defines an inline whenModal that takes a std::function. It starts a QTimer with a 10 ms interval. On each tick it checks QApplication::activeModalWidget(), and once a modal window is up it stops the timer, schedules the timer's deletion and calls the answer on that widget. The caller then blocks in exec(). A window that never appears is left to the ModalWatchdog of the caller's own test. This logic has nothing to do with acts. Keeping it here probably means other benches copy it or include this act-specific header just to get it.

I'll move the helper into a shared ModalRunner.h and include it here. The name and semantics should stay, so the act tests keep compiling unchanged. ModalWatchdog stays in this file for now. Still to do: check that the new header brings in QTimer, QApplication and <functional>, and that no other bench still defines its own whenModal, which would clash. The existing act tests, which answer dialogs through it, should pass as before.